The channels page, like the other configuration pages, refers to its widgets by numbered names such as button_1041, title_1061 and label_1068. It also fetches its texts and error messages by bare numbers such as 229, 230 and 262. Nobody can tell from the code which widget is the add-channel button or which string is the page title. A wrong number is easy to slip in and hard to spot. I want every widget and message on this page referred to by a descriptive name, with no change to how the page looks or behaves.

Right now CChannelsView wires its add button as m_ui->button_1041. It sets the title from LoadString(229) and the caption and accessible name from LoadString(230). When LoadData throws a CTavoCPSException, it shows message 262. Those numbers mean nothing to a reader. The same number, 230, appears twice with nothing to say that both uses are meant to be the same "add channel" text. The widget names come from the form file, so renaming them there changes the generated members that the view reaches through m_ui.

I'll rename the three widgets in the form to titleLabel, addChannelLabel and addChannelButton. The numeric string ids become named constants in a shared message-id header, so this file needs that include. The names I'll use are msg::ChannelsTitle, msg::ChannelsAddChannel and msg::PageLoadFailed. I could add local constexprs in this file instead. But other views such as CFrequencyView, CChannelView and CSettingView are being converted in the same pass, and the load-failure message is probably common to several pages. A single header keeps one definition per id, so two pages can't drift apart on the same message. The constants must keep exactly the old values, 229, 230 and 262, because LoadString and ShowMessage still look up by number. The icon, the 32×32 icon size, the 48×48 fixed size and the CanAddChild enable logic stay as they are.

Every m_ui reference has to move together with the form. That covers the constructor's connect, LoadRes, both setEnabled calls in LoadData and OnAddChannel, and the setFocus in mousePressEvent. Any leftover old name would fail to compile, which makes a half-finished rename easy to catch. I still need to check that no other code, such as tests, style sheets or object-name lookups, finds these widgets by their old objectName strings. The form rename changes those names too.

A test should confirm the page behaves the same as before. The title and caption should show the same strings. The button's accessible name should match its caption. The button should be enabled exactly when the channels item can take another child, both after LoadData and after adding a channel. A load failure should still raise the same error message with MB_OK | MB_ICONERROR. Checking that each new constant equals its old number would also pin the mapping down.